The card animations are paced by busy-waiting a fixed delay per card (CardMotionDelay) and stepping each move through a fixed frame count (CardMoveFrames). Gathering the deck, hiding it at the end of a reading and the shuffle orbits all crawl card by card. When the user stops the shuffle, they still wait for the current orbit round to finish. A reduced-motion preference still gets the full gliding moves. Card motion should look smooth and finish in reasonable time. It should honour reduced motion and react promptly to a stop. Users who want the exact timing from their settings should still be able to keep it.

Today EndAnimation hides each card and then busy-waits CardMotionDelay. GatherDeck works out each card's offset to the pile point (px, py), then for every card busy-waits and moves it over CardMoveFrames frames. OrbitFrame keeps stepping every card along its orbit until the round ends, even after a stop. I am adding a shared pacing helper that the layout, cut and row code will also use. Its beat() replaces the per-card busy-wait, glide() moves a card to a target, and land() lets any glide still under way settle before the code moves on.

In GatherDeck I am not rewriting the old loop. I keep it and run it only when pace.written() is true, so the exact timing from the settings stays available unchanged. The new loop runs only when that is false. For each card it checks the ticket before and after the beat, sets the back picture, glides the card to (px, py), brings the bars to the front and plays sound 2. I await land() after the loop whatever happened, so a stop cannot leave a glide running into the next step. Under reduceMotion, frames becomes 0 so the written path jumps cards instead of moving them; the helper probably handles reduced motion for glides too, and I still need to check that. In OrbitFrame I break out once the user has stopped (AnimationEnd == -1) and the pace is not written. The new order comes from the recorded times, not the orbit positions, so ending the round early should not change the result.

Tests should check that gathering leaves every card at the pile point showing its back in both modes, and that a stop mid-gather ends cleanly. They should also check that breaking off the orbit leaves the shuffle order unchanged, and that EndAnimation still hides all WorkingDeckSize cards.